The static exchange evaluator and the helpers around it read the board from a single global position. Slider attacks are also computed against that hidden global occupancy. This makes it impossible to evaluate exchanges on any position other than the one global board, such as a copy held by a second search thread, a test fixture, or a scratch position. Exchange scoring should work on whatever position the caller hands it, including the occupancy used for slider attacks, and give the same results as today when that position is the current one.

Today staticExchange takes only the mover, the from and to squares, and the two slider sets. Everything else comes from the global pos: totalMaterial for the phase-dependent square values, kingSquare for the king attackers, and the occupancy that rookAttacks and bishopAttacks consult internally. The x-ray helpers behindOnRankFile and behindOnDiagonal also call the one-argument slider attack functions, so they too depend on global state. The attack-generation interface elsewhere is moving to rookAttacks(sq, occ) and bishopAttacks(sq, occ) taking an Occupancy, and the position probably now carries that as pos.occ. The one-argument forms therefore have to go from this file.

I'll add a const Position& parameter at the front of staticExchange and pass pos.occ into each slider lookup. That covers the initial attacker set and the two x-ray helpers. The helpers are file-local, so I'll give them the Occupancy directly rather than the whole position, because occupancy is all they need. I considered keeping a thread-local "current position" pointer instead. That would hide the same dependency again and still block running two positions side by side, so explicit passing is the better route. The function body otherwise reads pos the same way. The names stay the same, so the lambda and the x-ray bookkeeping need no change.

One subtlety: the x-ray helpers look through the piece on sq using the position's occupancy as it stands, not an occupancy with earlier attackers removed. That is how the code behaves now, and passing pos.occ keeps it exactly the same. The gate of RookReach or BishopReach on both from and to still decides whether a slider is actually behind. The header declaration must change to match and will need to include the position header. Callers also have to change, chiefly the move generator's captureScore, which would pass its stored pos. The check-detection helpers and the notation parser are being threaded the same way, and any remaining users of the old signatures still need a look.

A test should build two different positions, call staticExchange on each without touching any global, and pin down the scores against known values. It should include an x-ray case, for example doubled rooks on a file, and a case where a slider is blocked. That shows occupancy comes from the argument and not from leftover global state.